Today a plug-in can only exist as a subclass of the VST 2.4 class. Its parameters, presets, pins, editor hooks and MIDI handling are all inherited members of that class. So effect code is welded to one plug-in format and to its record, dispatcher and host callbacks. The base class already carries an "adapter kind", which suggests more than one format is meant.

I want an effect written once against the plug-in base and then driven by a separate VST 2.4 adapter that owns it. Every host request should reach the same effect behaviour as before, and other format adapters should be able to sit beside this one.

The dispatcher entry point takes the instance from the effect record and treats it as the plug-in itself. On effClose it closes the editor window, waits on the instance's lock and deletes the instance. Everything after that calls inherited members directly: LoadPreset, ParamAt, Reset, ActivationChanged, SerializePresets, MidiMessageIn, ConnectInputs and so on. It also reads inherited fields such as currentPreset, sampleRate, effectName, tailSize and acceptsMidi, and a member named editor. This works only because IEffectVST is an IEffectBase. That inheritance is exactly what ties every effect to VST 2.4.

I will turn the relationship into ownership. The adapter holds a constant pointer to the effect, which it owns. It passes itself to the effect as the effect's host binding, and it keeps for itself only what is truly VST-specific: the AEffect record, editorRect, the speaker arrangements, pending events and hostExtensionFlags. I considered keeping inheritance and adding a second base for the host side. That would still force effect authors to pick a format at compile time, so it does not meet the need. Effect state is reached through plug->. Adapter-only helpers stay unqualified: PrepareForHost, CanDo, VendorSpecific, CopyToHost and IndexFromValue.

Lifetime needs care. On effClose I still close the window through the effect's editor. I still take and drop the effect's lock so that any callback holding it finishes first. Then I delete the adapter, and its destructor deletes the effect. That order matters: the lock lives inside the effect, so it must outlive the wait. I rename the local in the static entry point to adapter so that plug always means the effect.

The adapter no longer has a cached editor member. Each opcode that needs the editor asks plug->Editor() at that moment: effEditOpen, effEditClose, effEditIdle, effEditGetRect and String2Parameter. This also covers an editor attached after construction. Because effEditClose now declares a local, that case needs its own braces. The behaviour of open and close stays as it is. Opening requires a window from OpenWindow and calls EditorOpened under the lock. Closing calls EditorClosed under the lock and only then closes the window, so the lock is never held across window calls. The sample-rate guard still ignores a rate that is not finite or not positive before calling Reset, but it now writes plug->sampleRate.

Other parts have to move with this. The constructor takes the callback and the effect. It fills the record from the effect's counts, uniqueId, version and latency, binds the host, and mirrors an editor that is already attached. Pin connection and the initial 1024-frame block size move into the base constructor, because the adapter no longer builds the base. In the header, the class derives from the host-binding interface and PrepareForHost stops being an override. Factories and any existing subclasses of IEffectVST will probably need updating to create an effect and wrap it, so I still need to check them.

Tests should cover several points. effClose frees both the adapter and the effect after waiting on the lock. Editor open and close call the effect's EditorOpened and EditorClosed, and effEditGetRect answers 0 when the effect has no editor. effSetProgram and effGetProgram round-trip through the effect's currentPreset. A NaN or zero sample rate leaves the effect's rate unchanged. A bank chunk written by GetChunk is accepted by SetChunk and refreshes the editor's parameters. CanDo's MIDI answers follow the effect's acceptsMidi. The record's initialDelay matches the effect's latency.